The documentation for setting a signal's impairments leaves two things open. It does not say whether a frame's own device settings win over the impairment defaults. It also does not say what the impairments do after the signal is skipped forward. Callers need both pinned down so that skipped and unskipped output can be compared and relied on.

Today the comment on vekgen_signal_set_impairments says the device defaults are applied to the frames the signal holds and to those added later. Read literally, that overwrites any device values a frame already sets. It also says nothing about vekgen_signal_skip. The intended behaviour is narrower: defaults fill in only what a frame leaves unset. After a skip, the carriers continue at the exact phase they would have at the new position, and the bursts and clicks that fall in the skipped span are not drawn. I am stating this in the header so the contract is explicit. The alternative, leaving it implied, invites callers to guess, for example that carriers restart at phase zero.

The code behind this probably needs checking. The per-frame default merge must respect values that are already set. The skip path must advance carrier phase analytically and move past burst and click events without drawing them. Tests should pin two things. First, a frame with its own device setting keeps it after impairments are set. Second, output after a skip matches the same stretch of an unskipped render for the carriers, with nothing from the skipped bursts or clicks leaking in.